Every test fixture that starts setup.exe repeats the same start-up work. Each one sets the language, switches to the test viewer, launches the medium, waits for the "SETUP Nimbalune 1.1" window and the first message box, and then cleans up afterwards. The main-window tests should get this from one shared place, so that a change to start-up or teardown is made only once.

Today the MainWindow fixture does all of this itself. It derives straight from ::testing::Test and holds its own SavedLanguageSetting, SavedProfileValue, HtmlAssociation, Distribution, Process and window handle. In SetUp it sets "enu", calls UseTestViewer, launches the medium, waits for the titled window and then for the message box. In TearDown it closes the process and any viewer windows. The only part that belongs to these tests is the language question and answering it with IDYES. Other fixtures probably copy the same block, and a copy like that drifts over time.

I'll make MainWindow derive from a shared StartUp base brought in through a single header. SetUp calls StartUp::SetUp and then Start("enu", question), wrapped in ASSERT_NO_FATAL_FAILURE. Start is a helper, so a failed assertion inside it only ends the helper. Without the wrapper, SetUp would carry on after a failed launch. TearDown is dropped here, so the base must close the process and the viewer windows. The saved language and profile values also move into the base, and they must still be restored. I'll check that the base still asserts the window title and the message box, so these tests keep failing early when start-up goes wrong.